The pilot that estimates the control-variate coefficient and the main pricing run each set themselves up separately from the current Parameters. If the two copies ever differ, the coefficient stops matching the run it adjusts. Both should share one setup.

Today EstimateControlVariateCoefficient and RunSimulation each do the same preparation by hand. They clear the floating-point fault flags, take pathsPerBatch and driftPerStep from Parameters, store PathScale for the bridge and pick the uniform source with UniformSourceOf. Keeping two copies in step is fragile, and both files include the bridge header only to reach PathScale. I am putting that preparation next to SimulatePath, since it describes how a path is made. It will be one function that returns the batch size, drift and source, and that stores PathScale as a side effect. A struct of three values keeps the call sites plain without handing out more globals.

The fault flags have to be cleared first. That way, a fault raised while computing the scale or drift counts against this run, and earlier flags do not. I take the scale from terminalStandardDeviation. Whether that matches what pathScale gave before still needs a look. Both callers switch to the shared setup and drop the includes they no longer need. A test should check that the pilot and the main run get the same batch size, drift, source and PathScale for each GeneratorKind. It should also check that a flag raised before setup is not reported as the run's fault.